When a read hits the per-read copy budget, tags or decompressed bytes are quietly dropped, and the output gives no sign that anything is missing. Users cannot tell a complete result from a truncated one. A read that loses data at a copy bound should report this with a single warning tag.

Today every reader charges its copies through read_budget::charge. When the budget runs out, the tag is skipped. In gunzip, inflate_raw is capped at the lesser of kMaxOutput and remaining(), and the member is dropped when the inflate fails. In neither case is anything recorded, so extract_info_from_bytes returns a tag list that looks complete. Text copies and bytes copies are really different shortfalls, so I want to track them separately. Text copies will go through charge_text. IPTC tag pushes will go through a shared push_charged helper. gunzip will note a byte shortfall only when the inflate fails and the cap fell below kMaxOutput, because a failure at the full cap is a bad stream, not the budget. The test that read remaining() for text will now read tags_remaining().

The report belongs at one point, in extract_info_from_bytes, after the row kind is resolved and before file tags are appended. It asks read_budget::shortfall() for a message and adds a single warning_tag when the message is not empty. That way each reader does not emit its own warning, and the warning appears once per read. read_budget probably needs a reset per read so that counts from earlier reads do not leak in, and that still needs a check. Tests should pin down three things. A budget-starved read gives exactly one warning. An unconstrained read gives none. A gzip truncated by the budget is reported, while a corrupt gzip is not.